When the program is started a second time, the running instance is told to show its main frame. That wake-up arrives on the instance guard's listener thread. Today nothing stops a wake-up from reaching a main frame that is already being destroyed, so a second start during shutdown can touch a frame that no longer exists. Once the frame goes, a late wake-up should still be answered but have no effect. While the frame lives, it should still be shown again. Tests need a way to check this.

The guard's listener thread calls whatever handler was set through SetWakeHandler, under handlerLock_. The main frame registers itself that way, probably so it can show itself again when a later start wakes it. The CMainFrame destructor stops its timer and removes it from the idle gate, but it never withdraws that handler. So after the frame is torn down, a wake-up still calls into freed memory. The fix belongs in the destructor: it should call SetWakeHandler(nullptr) before anything else, while the frame is still whole.

Setting the handler takes the same lock the listener holds while it runs the handler. That means clearing it waits for a wake-up already in progress, and the frame cannot be freed in the middle of a call. I'll write this promise into the header comment so later callers can rely on it.

For tests, I'll add a const HasWakeHandler() that reads the handler under the lock, so handlerLock_ has to become mutable. This is simpler than adding some "frame alive" flag that the handler checks, since a flag could not guard the object it lives in.

The test should do the following. It starts the host and confirms a handler is set. It acquires a named guard and hides the frame. It sends kShowMainWindowCommand and pumps until the frame is shown again. Then it confirms the close with Yes and waits for the close to finish. After that, the handler must be gone. A second wake-up must still succeed as a send, since the listener answers and drops it, and pumping afterwards must not crash. Finally the test releases the guard.